When the app starts it makes sure printer.dta exists, but it does its own opening and checking, apart from the project's shared code for opening only regular files. As a result the descriptor it keeps is still in non-blocking mode. The printer file should be opened through the same shared path as other files, so it ends up blocking. The existing log messages for a non-regular file and for a file that cannot be opened or made should stay.

Today EnsurePrinterFile opens printer.dta with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If that fails, it retries with O_CREAT | O_EXCL and mode 0644, then uses fstat to reject anything that is not S_ISREG. This repeats what OpenRegularFileForReading already does. Unlike the helper, it never clears O_NONBLOCK, so later reads and writes on the descriptor run in non-blocking mode. The helper can't be reused as it stands because it hard-codes O_RDONLY. So I'll generalize it to take the open flags, always passing 0644 (which only matters with O_CREAT). OpenRegularFileForReading stays as an inline wrapper, so existing callers shouldn't need changes, though that still needs a check. The wrapper passes a literal 0, so I add a static_assert that O_RDONLY is 0.

In EnsurePrinterFile, the helper reports a non-regular file as errno EINVAL. That case must not trigger the create attempt, so `made` also requires errno != EINVAL. Afterwards, EINVAL gives the "not a regular file" message, and anything else gives "cannot be opened or made". A directory fails the open with a different error, then fails the exclusive create, and lands in the second message. The fstat code and the sys/stat include go away, and cerrno comes in. Tests should cover four cases: an existing regular file is opened without `made`; a missing file is created; a FIFO logs "not a regular file" without blocking; a directory logs the other message. They should also check that F_GETFL on the returned descriptor no longer has O_NONBLOCK set.